A blind player using a screen reader with the Qt desktop build misses things a sighted player sees. When the keyboard moves into a name or answer box, the box is read without the prompt that says whose name or answer is wanted. Changes that show only on screen or in colour are never voiced, such as the verdict on a typed answer or who buzzed in the final round. Those changes should be spoken. When a message box comes up, what led to it (who lost what) should be said before the box is read.

Today `endEntry` calls `settleFocus` before `followTable`. Focus therefore lands on the line edit while it still has no accessible name, and the screen reader reads an unnamed box. `followTable` only updates the window's accessible name when the screen changes; it speaks nothing else. `messageBox` flushes pending paints so the reveal shows on the tick, but it never brings the table up to date first. The box's text can then be read before the change that caused it, or the change is never voiced.

I'll swap the order so `followTable` runs first. Inside it, while the table version is known to be new, I'll set the keyboard box's accessible name from `table.boxName`. I do this before the `table == table_` early return, because a box can take the keyboard after its prompt arrived, with the rest of the table unchanged. I'll compare against the current name to avoid needless name-change events. After the screen-name update, I'll pass the table through `announcer_.update` and announce each result on the window, the same way the web backend does. `messageBox` should call `followTable` before it flushes. Tests should check that the edit already has its name when focus arrives, that an announcement comes before a message box, and that an unchanged version leaves everything alone.